Several e2e test fixtures each spin up the sensors service with their own copy of the same launch-and-wait code, just to point it at a property file. Fixtures that need a property file should start the service through the shared helper, so the launch and registration wait exist in one place.

Today `StartedWithScenario` builds a `ChildProcess` for `kSensorsServiceBin` itself. It sets `QELVO_BINDER_DIR` and `QELVO_PROPERTIES`, then waits up to 20s for the "qelvo-sensors: joining binder thread pool" line. The conformance report and platform service fixtures repeat the same block. The shared `start_sensors_service` helper does exactly this wait, but it only accepts a binder dir, and that limit is probably why each fixture copied it. I'll give the helper an optional `properties` argument that defaults to empty and add `QELVO_PROPERTIES` only when it is non-empty, so existing callers keep their current environment.

In this fixture I call the helper with a local `registered` flag and keep the early return when registration fails, so `control` stays unset as before. The other two fixtures keep asserting on `registered` and still print `service_->err()`. A test should confirm that a scenario file written to properties is still picked up by the service, and that the no-properties path still registers.